The test helper header, along with the form, dialog and screenshot sources it travels with, is written in a mix of layouts. Short functions and loop bodies sit on one line, trailing comments are spaced differently from place to place, and long argument lists wrap wherever they happen to fall. Running the project's formatter over these files produces a pile of unrelated whitespace churn, and that buries real edits in review. The sources should be brought into the single layout the formatter produces, with no change to behaviour, so that later diffs contain only meaningful changes.

Right now the helper header for the tests packs things tightly. `FillList` keeps its inner loop body on the same line as the `for`. `ProtocolHeaderRow`, `ResultHeaderRow` and `RowOf` are one-line functions. Trailing comments on members such as `played` and `messages` and the `dialog` assignment sit two spaces after the code. The `TPlatform` aggregate in `Platform()` is squeezed onto two lines, with the settings lambda and `&files` sharing the second. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the main form header and source, in the yes/no dialog, and in the screenshot program's `main`. So any touch to these files drags in reformatting noise.

I do not want to hand-tune each spot. The cleaner route is to run the formatter over every affected file in one pass and accept its output as it is. That means several things: short bodies get their own lines, single-statement loops break after the header, trailing comments get one space, and the closing namespace comment becomes `} // namespace zn::test`. Long parameter lists in the form header rewrap, and the `#include` block in the form source gets re-sorted so `QTimer` comes before `QToolButton`. Mixing manual tweaks into a formatting pass would only make the next run undo them.

There are a couple of things to watch. The `TPlatform` initializer comes out differently in the two places it appears. Here the formatter puts one element per line because the braced list has to wrap. In the screenshot `main` it keeps the first elements together and breaks inside the lambda. That difference is the formatter's choice, and I will leave it alone rather than force symmetry. Comments must survive word for word, especially the ones that carry meaning for readers of the fakes, such as "sync:X" or "async:X" in order and "owned by the form, as in the program". Nothing inside string literals or the column-aligned header lists may change content. Only their padding changes, as with the protocol header list in `FormCreate`.

Since this is whitespace and ordering only, the proof is that nothing observable moves. The test suite that includes this header should build and pass unchanged. The screenshot program should render the same form. Running the formatter in check mode over these sources afterwards should report no differences. I still want to look over the include reorder, though I expect no header in that block to depend on inclusion order.